The shared Qt helper code, such as the text conversion, icon list codec, RPC client and server connection, lives under the config editor's tree. The viewer and the editor both use it. It should live in a neutral desktop-common location so that neither application depends on the other's directory.

Today this test, like viewer sources and other editor sources, reaches the Qt text helpers through "configeditor/guicommon/qt_text.h". That path belongs to the config editor, yet viewer code such as the alarm sound and the client readers includes it too. The helpers already sit in the ov::gui namespace, so only their location ties them to the editor. I am moving the guicommon files to desktop/common and pointing every include at the new path. Keeping a forwarding header at the old path would only hide the dependency, so I am not doing that. The build files probably need the matching source list and target updates, and that still needs a look.

In this test, makeConfig calls addStandardMeasureTypes without qualification. I am spelling it ov::addStandardMeasureTypes, as in the profile service test. With the header reshuffle, it is better not to rely on the call resolving from inside the editor namespace. No behaviour should change. The existing tests only need to build and pass unchanged.